The memory-guard test that checks resident memory stays within the limit plus a margin uses one fixed margin for the program and its libraries. How much the binary and its libraries hold resident depends on how they were built, so a fixed figure is either too loose to mean much or too tight for some builds, which then fail for reasons unrelated to the guard. The margin should follow what the program actually holds resident on this build, plus a fixed slack for the guard and the allocator.

Right now ResidentMemoryStaysWithinTheLimitAndAMargin sets kLimitKiB to 32 << 10 and kMarginKiB to 18 << 10. For each input it runs PeakOf under that limit and expects the peak to be at most the limit plus that margin. The comment already says the margin stands for the program and library themselves. That part is not a fixed amount. It changes with how the build was made, for example optimisation, linking and debug info. So 18 MiB is a guess that can be wrong either way depending on the build.

Instead of guessing a better constant, I want the test to measure the program's own footprint. Before the main cases, I run PeakOf on a small input ("show WORKSTREAM") under the same limit and use that peak as programKiB. The margin becomes programKiB plus kSlackKiB, set at 7 << 10 for the guard's own margin and the allocator. The slack stays fixed because it does not depend on the build. The bound for each case uses this computed marginKiB in place of the old constant. The sanitizer skip and the per-case checks stay as they are.

There are edge cases. If the small run fails or reports no peak, the measured margin would be meaningless, and a zero would quietly tighten the bound. So I assert its status is 0, printing its output on failure, and that programKiB is greater than zero, and stop there if either fails. The comment needs rewording to describe the measured part and the fixed slack. The test should still catch a guard that lets memory grow past the limit, as long as the small run itself stays small.